Setting a position from text currently accepts too much. A side letter other than 'w' or 'b' is silently ignored, a castling field like "qXk1KQ" is read as if it said "KQkq", an en passant field like "z9" or "d" is treated as "no square", and anything after "/b" is dropped. A user who mistypes gets a position different from the one intended, with no sign of it. A field that is present but malformed should make the call fail and leave the game untouched, as it already does for broken placements. Trailing white space after valid text should still be accepted.

Right now, after `readPlacement` succeeds, `Game::setPosition` looks at the next character. If there is text, it records whether it is white space, reads one non-blank character with `in >> letter`, and if that is '/' reads one more. Only 'w' or 'b' change `side`; any other letter leaves `mSideToMove` as it was. Castling rights and the en passant square are handled later in the same function, in code I still need to read through. The tests show the effect: "qXk1KQ" currently gives KQkq, "z9" and "d" give no en passant square, "/x" and a bare trailing '/' keep White to move, and "/b - -" gives Black with the placement's own rights. Because `>>` skips blanks, "R3K2R /b" is also accepted as Black.

The root problem is that each field is read as "take what I recognise and ignore the rest". I want a stricter rule: a field may be absent, and then the game's value stays, but a field that is present must be well formed or `setPosition` returns false. I don't want to patch the single-letter path, because the castling and en passant fields have the same leniency. So I'll read all the fields after the placement in one place, into values that start from the game's side, `castlingRights()` and `enPassantSquare()`, and only commit them if the whole read succeeds. That keeps the existing promise that a refused text leaves the game alone.

The grammar has two branches. Directly after rank 1, a '/' introduces only the side letter: exactly 'w' or 'b', then nothing but white space. So "/x", "/", "/wb", "/b - -" and "/8" (a ninth rank) all fail, while "/b \n" passes. After white space come FEN fields split on blanks. The side must be one character, 'w' or 'b', so "x" and "white" fail, and so does " /b", since "/b" is not a side field. Castling must be "-" or nonempty with only K, Q, k, q, so "XYZ", "qXk1KQ" and "-K" fail. Order should not matter, so "qkKQ" still gives KQkq through `CastlingSentry::rightsFromField`. En passant must be "-" or a file a–h followed by '3' or '6'. That rejects "z9", "d", "d66", and also "d5", which used to get through `parseSquare` and was then probably dropped by the capture check. I only accept fields that are present, so "w -" with no en passant field is still fine. After a castling field, a missing en passant field means no square, not the game's old one. After the FEN fields anything may follow, so the halfmove and fullmove counters in "b - - 0 1" are ignored, as before.

A trailing blank with no fields must still succeed: `in >> field` fails at end of input and I treat that as "nothing given". The existing check that an en passant square counts only when a capture could use it stays. I only change which strings reach it.

`parseSquare` and the `<cctype>` include become unused in the source file and should go. Other callers of `setPosition` may rely on the old leniency, which I still need to check.

In the tests, the cases that were accepted leniently move to the refusal list, where each one is run against a game with history and must leave it unchanged. The acceptance table gains "R3K2R " with a trailing blank and "/b \n". The "qXk1KQ" acceptance becomes the clean "qkKQ", to keep covering reordering. The malformed en passant acceptances go. The refusal list groups side, castling and en passant, then the slash cases, including the ninth rank.